The node simulator cannot emulate the KYD7364 and KYD60606 analog I/O modules without PWM, so their variant handling cannot be exercised against simulated hardware. Configuration files should accept "io-7364" and "io-60606" node kinds, reporting "KYD827364"/0x5249 and "KYD826006"/0x523C.

The simulator's I/O options currently offer only the Kyd917, Kyd0606 and Motion flavors, so there is no way to present a node that announces itself as "KYD827364" with device code 0x5249 or "KYD826006" with 0x523C. The VariantsByNameAndDeviceCode test already expects those exact name and code pairs to map to the v7364 and v60606 variants. That makes the table the reference the new simulated model bytes have to agree with, and I'll compare against it rather than invent new values. The plain "KYD7364" and "KYD60606" rows with code 0 already cover matching by name alone.

Adding two flavors, two node kinds and their config names is simpler than overloading the generic "io" kind with extra options. It fits how the Motion flavor is already done. In this test file I'm not changing any case values. Running the formatter over the touched sources realigns the cases table by one column of padding. Whether a simulated node of each new kind really resolves to the expected variant probably still needs its own test.